Wall floor-type codes are hardcoded as magic numbers in two places of the import code. The material layer-set code keeps leaves of floor types 49 and 68 unchanged. The compound-form builder treats a wall as compound when its first recipe has floor type 50, 51 or 66. These lists can drift apart. I want one shared home for this wall floor-type knowledge so both places classify wall layers the same way.

Today IfcMaterialLayerSet::ApplyToFormRecipes has a local kKeptFloorTypes array holding 49 and 68. When a non-linear wall layer's recipe has one of those floor types, it runs a std::find over the array and marks the layer as last instead of setting a top fixed height. Separately, IsCompound in the builders compares the first recipe's floor type inline against 50, 51 and 66. Both are the same kind of knowledge about host floor types, scattered as literals. I am moving that knowledge into a shared Recipes.h under hostdata, with IsKeptWallLayerFloor and IsCompoundWallFloor as predicates. I prefer named predicates to exporting a shared array because they hide the representation, and they let each call site read as a single condition. The values must carry over exactly: 49 and 68 for the kept test, 50, 51 and 66 for the compound test.

Once the local array is gone, the algorithm and iterator includes serve nothing here and can go. Both files then include the new header. The hostdata include path probably needs a look in the build setup. A test should check that each predicate returns true for exactly its listed codes and false for neighbours like 48, 52 and 67. It should also check that a wall layer set with floor type 49 still stops at that layer.